While dragging with the left button to paint metatiles on the map, a right or middle click ends the stroke. The drag then stops painting even though the left button is still held. Any release also closes the undo step mid-drag. Only the left button's release should end a drag. A right press during it should step the quadrant's sub-palette as part of the same undo step, and painting should carry on once the other button is up.

This file is a fuzz-style driver, `edits`, that replays map presses, moves and releases against `MapEditor` and the history. Today its release case calls `map.release()` with no button and always calls `endEdit()`. A non-left press also ends the edit right away. The editor now takes the released button and only clears the stroke on a left release, and it exposes `inStroke()`. The driver has to mirror the form's handlers. It reads a button byte for the release, and it only calls `endEdit()` when the stroke is really over. For a press, I capture `inStroke()` before `history.begin`, because a right press inside a drag belongs to the drag's step and must not close it. The final cleanup passes `kLeftButton` so any open stroke ends before the undo/redo round trip.

Edge cases: a middle or right release with no stroke runs `endEdit()`, as before. A left release with no stroke just ends the already-idle state. The editor's unit test should pin down three things. A right or middle press during a drag leaves the stroke on after that button's release. Cells crossed with both buttons held stay unpainted. The right press changes the attribute byte.